When the network server refuses or fails to connect, the error a user gets says nothing about why. It also says nothing when the server ends the connection before the device can answer. The user sees a generic open failure or a plain "no answer" message. The CLI should instead report the network cause, such as refused, unreachable, host not found or timeout, in both cases, so a network problem is not mistaken for a silent device.

In openFailureText, the branch for a busy port is followed straight by the fallback that prints the path it tried. A network failure therefore ends up as a path-style message, even though the link already records lastOpenFailure. The open code now also refuses a channel the server closed straight after connecting, and that case sets lastOpenFailure too. So I check lastOpenFailure against NetworkPort::Failure::None after the busy case and report Text::OpenFailed with networkFailureText. The busy and holder messages keep priority.

In connectDevice, a server can also drop the connection after the open succeeds and before device::identify gets a reply. Right now that case prints Text::NoAnswer. If identification is unanswered and link.lossReason is set, I report it the same way as a failure during the open, because it is the same event at a different moment. An unanswered identification with no loss reason still yields NoAnswer. A test should cover a refused target, a server that closes at once, and one that closes during identification, and check that each prints the OpenFailed text with the right reason.